A batch line, the command line or a request should run the handler of the record that its call already carries, not look the command up again by name. The window header's comments should say who calls its preparation routines and why host() exists, and drop an accessor nothing needs.

Today the batch seam's runMenuCommand takes a name alongside the CommandCall, and the dispatcher looks the command up again by that name. The line's call already holds the record that its name found, so a second lookup can reach a different record of the same name or menu item. I am moving the dispatch to the call alone, so the handler runs with the call exactly as it came. The request-mode host's separate play hook also goes. A played "Batch Play" then runs through the main window that holds the sub-window, which is what host() returns, so I want its comment to say that.

In this header, the section heading still calls InitWindow, the engine-window routines and ShowPicture "routines of the executor's rows". I will say instead that the window routines call them before they load or draw, and that the replay and the graph part re-initialise through InitWindow. windowLabel() is probably unused; I still need to search for callers before removing it. SetWindowCaption stays as it is. A test should check that a call's own record runs exactly once, through its line handler when it has one and its run handler otherwise, with the parameters and failure text unchanged.